The RTF stress cases cover long words in prose, huge paragraphs and thousands of fonts, but not a control word that never ends, as a damaged or hostile file might contain. The importer's behaviour on such input should be measured alongside the existing cases, at sizes large enough to matter.

The case table in Cases() holds entries with a name, a generator and two booleans. The generators build documents such as LongWordInProse, PlainRtf at 10,000,000 and FontsRtf at 16000 and 40000. None of them feeds the importer a backslash followed by megabytes of letters. A tokenizer probably keeps reading letters until a delimiter, so this pattern stresses something the other cases do not reach.

I'll write a generator that starts from PlainRtf(2000, 400, true) so real prose comes first. It chops the final byte, which is probably the closing brace, then appends "\par \" and a run of 'x' letters, and closes with " tail}". I'll register it at 16 MB and 64 MB. Both flags stay false, unlike the large cases already listed. I still need to check what those flags control, and whether the importer has to change so that it handles this input well. The test should pin down that each size finishes and does not grow out of proportion to the input.